The helper that reads a text's leading integer, modulo 2^32 as a signed 32-bit value, sits in the base codec. It is about reading number text, not about converting between bases. Several engine callers and the output reader depend on it. It should live with the engine's number-text handling so the base codec stays focused on its own job.

Today codec::LeadingInteger32 skips blanks, takes an optional sign, and accumulates decimal digits in an unsigned 32-bit value. It negates that value for a minus sign and returns it cast to std::int32_t, so a text without digits gives 0. SignText, GetBitText and ParityText in this file call it, as does ReadOutput when the base is Dec. None of that is base conversion. It is parsing of result text, so I am moving it out of BaseCodec and into engine/NumberText.h under the name ReadLeadingIntegerModulo32. The name states the wraparound that the old name only hinted at.

The behaviour must not change at all. That covers leading whitespace from '\t' through '\r' and the space, a sign with no digits, and overflow that wraps rather than saturating. The declaration and the definition leave BaseCodec.h and its source. Every caller switches to the new name, and I still need to check for any other users. The existing ReadsLeadingIntegersModulo32Bits test table, including the empty and "Keine Eingabe" rows, keeps pinning the results, but it now calls the moved function and includes NumberText.h.